When the page asks to save a snapshot, the app shows the native save dialog right away, from inside the web view's message callback. The dialog is modal, so its message loop runs while the web view is still in the middle of delivering that message, and the web view gets re-entered. This can misbehave or hang. The save dialog should appear only after the callback has returned, with the same file name and PNG contents as now. If the window is already closing, the pending snapshot data must not leak.

Right now handleWebMessage handles a snapshot request by reading png_b64 and name_b64. It decodes the PNG, gives up if that is empty, and falls back to kDefaultSnapshotName when no usable name arrives. Then it calls platform_.saveSnapshotWithDialog directly. That call runs inside the web view's callback. A modal save dialog pumps messages, so the web view can be re-entered before its own handler has finished. That re-entry is the bug.

The code already has a way to do work later on the window thread: it posts a WM_APP message through platform_.windowPoster() and handles it in onAppMessage, as WM_APP_OPEN_FILE does with a heap std::string*. I will use the same pattern. I add a WM_APP_SAVE_SNAPSHOT constant at 0x8503, next to WM_APP_OPEN_FILE at 0x8502. I add a SnapshotRequest struct that holds fileName and pngBytes. The handler builds the request in a unique_ptr, posts the raw pointer, and calls release() only when post succeeds. If no window exists, or the post fails, the unique_ptr frees the request. onAppMessage takes ownership back into a unique_ptr and calls a new onSaveSnapshot, which runs the dialog. I keep the empty-PNG check and the default-name fallbacks as they are. Posting is simpler than a one-shot timer or some other deferral, and it matches how the existing messages carry their payloads.

Ownership has two more exits. First, destroyAppMessagePayload needs a case for WM_APP_SAVE_SNAPSHOT, so a backend that drops the message frees the request. Second, the Win32 onDestroy drain loop filters PeekMessageW from WM_APP_FOLDER_CHANGED up to WM_APP_OPEN_FILE. Its upper bound has to become WM_APP_SAVE_SNAPSHOT, or a queued snapshot would leak when the window is destroyed. This only works if the new value is numerically the highest in the range, which is why I pick 0x8503. Any other backend's drop path probably goes through destroyAppMessagePayload, but that still needs a look. The page still learns nothing about whether the save worked, and I note that in a comment.

A test should check three things. A save message produces a posted WM_APP_SAVE_SNAPSHOT rather than an immediate dialog call. Delivering it calls saveSnapshotWithDialog with the decoded name, or with the default name when none is given. A failed post, or a call to destroyAppMessagePayload on the message, frees the request without leaking it.